When traffic data is downloaded from the server, the user gets almost no feedback. No wait cursor appears while the application dials up and talks to the server, even though the interface is blocked. A stored download also never plays its voice announcement. The user should see the busy cursor for the whole exchange, with the normal cursor back afterwards. A successful download should be announced once by voice, and a failed one should say nothing.

The view adapter that the traffic download command talks to has two empty overrides. SetWaitCursor(bool) does nothing, and PlayMessage(int) does nothing. The download logic already calls these hooks at the right moments. According to the download tests, message 17 is requested after a stored download, and no message is requested when a refusal or failed connection ends in a notice. The adapter just drops both calls. Because the command runs on the user-interface thread and blocks during the dial-up and the exchange, the application's wait cursor is the right signal. I map on and off to the view's BeginWaitCursor and EndWaitCursor. Those calls need to stay paired so the cursor is restored, and that probably depends on the download code calling SetWaitCursor(false) on every path, which still needs a look.

For the voice, I go through the view's guidance manager, the way other UI-thread commands announce themselves, and call its PlayMessage(message, true). The manager may be absent when guidance data isn't loaded, so I check GetGuideManager() for null and stay silent in that case. This needs the position/GuideManager.h include. A hosted test should check that message 17's sound appears exactly once in the sound log after a stored download, that nothing plays when the run ends in a notice, and that WinIsWaitCursor() is false once the command returns.